The network learner decides whether a training set is too big by counting inputs only. It rejects anything over a fixed number of inputs, but it ignores the number of classes, even though each class adds a full set of output weights. So a set with few attributes and a very large number of classes can still build a huge network. A set with somewhat more inputs and only a few classes is refused even though it would fit. The limit should be on the network's real size, with a reason that names that size and the maximum.

Today CNetworkLearner::Learn builds a CInputEncoder, takes its input count, and fails unless that count is between 1 and kMaxInputs. The header comment explains the bound: the first layer has the square of the inputs as weights. That leaves out the output layer, which has inputs times classes weights, and that layer is exactly what grows without bound when a class attribute has many values. The check measures the wrong quantity. It lets through networks whose total size is set by the class count, and it blocks sets whose inputs only slightly pass 1024 while the network as a whole stays modest.

I'll bound the total weight count, nInputs × (nInputs + NumClasses()), against a new kMaxWeights of 1 << 22 in the header. The header then needs <cstdint>. I'm computing the product in int64_t on purpose. Both factors are ints, and with a large input count or class count their product could overflow int before the comparison and wrap to something that passes. Widening one operand first keeps the comparison honest. A cap on classes added next to the existing input cap would also close the gap, but two separate limits still don't describe memory, and they would keep refusing shapes that fit. The failure reason will give the weight count and the cap, so the user can see which number to shrink. FormatInt now gets an int64_t, so I still need to check that it has an overload or a type wide enough for that.

The zero-input case keeps its own earlier return with a plain reason. The comparison uses >, so a network of exactly kMaxWeights weights is still accepted. The check stays before CLearnAbort::Run, so an oversized request fails without allocating anything.

While I'm in Learn, the body inside Run has grown long: epoch loop, shuffling, convergence test, model assembly and summary text all sit in one lambda. I'll move the epoch loop into a Train function. It returns a small Training record holding the epoch count, whether it converged and the last training Score, and that record builds its own summary. The CNNData assembly moves into MakeModel. Percent only served that summary, so it goes, and its formatting moves inline with the same two decimals and "%" suffix. Behaviour has to stay identical. The same kSeed drives both the network and the shuffle, the shuffle and Learn calls run in the same order, the IsFinite check still follows each epoch and still follows FoldScaling, and the test set is still scored through the unscaled CCaseInputs after folding. Building the scaled inputs after the network instead of before makes no difference, because neither touches the other.

On the background side, CLearnAbort::Run now turns any std::exception into a failed run with a "learning failed:" reason, which covers whatever escapes from a model given something it rejects. Tree-learner messages move to FormatInt as well, so number formatting is consistent across learners.

Tests should pin the new bound. A set with few attributes but enough classes to push the product past 1 << 22 must fail before training, with the reason naming the weight count. A set with more than 1024 inputs and two classes, which is now under the cap, should be accepted. The existing convergence tests should keep producing the same summary text, which shows the refactor left training unchanged.